Map files whose texture filter history, object list or group list are stored with a negative count no longer open. The loader rejects them as damaged, although the format has always read a count of zero or less as an empty list. Existing maps that were saved this way should open again, with an empty history and empty lists. Counts that are really broken must still fail the load cleanly: a history longer than 32 entries, or a list that claims more records than the rest of the file can hold.

Today ReadDocumentBlock throws ReadFailure when historyCount is negative or above kMaxFilterHistory. The object list and the group list take their counts from MAP_ReadCount, which also rejects negatives. The damaged-file test locks this in with its "negative filter history" and "negative object count" cases. The format's long-standing meaning is different: a count of zero or less is an empty list. So valid files are being refused.

I don't want to change MAP_ReadCount itself, because other callers probably depend on it rejecting negatives, and that still needs a look. Instead I'll write a local ReadListCount with the same bytes-per-entry check against file->Remaining(). It treats stored <= 0 as zero and reports success. It still marks the read as failed when the count is too large for the remaining bytes. ReadGroups and MAP_ReadObjectList switch to it. For the history I only drop the lower-bound check. The read loop already does nothing for a negative count, but SetTextureFilterHistory must not be given a negative number, so I pass a clamped historyUsed instead.

The two negative cases come out of the damaged-file table. A new test writes -1 into the history count, -1 into the unselected object list count, and -7 into the group count, which sits eight bytes after the unselected count. The offsets are worked out from a freshly saved empty document. The test checks that the load succeeds, that GetTextureFilterHistory reports 0, and that both the object and group lists have a null head. The remaining "beyond the data" and "above 32" cases still need to fail.